The helpers the local servers need are scattered. Finding a free loopback port sits with the video live code, the player gate has its own lookup for a process group's listener, and each caller builds its own "http://127.0.0.1:port/" string. The local app runner reaches into media code just to get a port. These should live together with the rest of the TCP socket reading. Then every local server picks a port, checks its listener and forms its address the same way.

Today this header only reads the kernel's TCP tables. It lists sockets, finds who owns a connection, and lists the inodes a process holds. It also has procesosDelGrupo, and escuchasDe turns pids into listeners. PuertaReproductor combines the two in its static escuchaDelGrupo. That is a lookup about process groups and ports, not about the player gate. EjecucionLocal and ReproductorVideo both call VideoEnDirecto::puertoLibre. EjecucionLocal::direccion and PuertaReproductor::url each spell out the loopback URL by hand. So the app runner has to depend on media code.

I move escuchaDelGrupo here with its contract unchanged. It returns the first listener on the port held by a group process, wildcard included, and it reads /proc, so it must stay off the main thread. procesosDelGrupo leaves this header, and its callers probably go through a process module now; that still needs checking. puertoLibre also comes here. Its contract is 200 candidates starting at `desde`, none above 65535, bindable on both 127.0.0.1 and ::1. When none is free it returns `desde`, and it does not reserve the port. EjecucionLocal::perdioSuPuerto relies on exactly that. I add urlBucle(puerto, ruta = "/") so both URLs come from one place. The player passes "/" + secreto + "/".

Every include of the old puerto_libre header must be replaced, along with every reference to PuertaReproductor::escuchaDelGrupo. Tests should pin three things. urlBucle must produce the exact string for the default path and for a longer one. puertoLibre must skip a port that is bound on only one of the two loopback addresses. escuchaDelGrupo must find a wildcard listener of a child in the group and must ignore one held outside the group.